A new connection reads date texts in SQL as US month-day-year. Our application writes its dates German-style, day.month.year, so "05.01.2024" is misread or rejected. New connections should read German dates by default. An explicit date-format setting (AdsSetDateFormat) must still take precedence.

Right now Connection starts with date_format_ set to "MM/DD/YYYY", and date texts in SQL are parsed by that format. Unless the client calls SetDateFormat first, a literal like '05.01.2024' from the application is not read as 5 January. The application writes dates as day.month.year, so the default fits the wrong side. The simplest fix is to change the initial value to "DD.MM.YYYY" and say so in the SetDateFormat comment. I don't want to guess the format from each literal, because that would make 05/01 versus 05.01 ambiguous. SetDateFormat and DateFormat stay as they are, still guarded by format_mutex_.

A dialect test should pin three things. A fresh connection stores '05.01.2024' as 2024-01-05. After setting "MM/DD/YYYY", '05/01/2024' becomes 2024-05-01. Switching back to German works again. The host startup test assumed the old US default, so it now sets "MM/DD/YYYY" explicitly on its connection. Other tests that rely on the old default probably need a look too.